There is no way to see every page-scroll effect at once. Reviewing them means driving the device by hand, one effect at a time. The simulator should offer a command that takes an output directory and the usual boot options, then renders each effect mid-swipe as PNGs plus a contact sheet, so effects can be compared and checked at a glance.

The simulator's main dispatches on the command word. `run` and `script` go through `bootWords(root, commandArgc, commandArgv)` so they share the boot-option parsing. `effect` takes raw argc and argv. Anything else falls through to `prepareDeviceRoot`. The usage text lists each command with its argument shape. I want a `gallery DIR [BOOT OPTIONS]` command. It boots a fresh device, so it belongs with `run` and `script` on the `bootWords` path rather than with `effect`'s raw arguments. That way it accepts the same boot options and device root handling without a second parser.

In this file the work is a usage entry and one dispatch branch calling `sim::galleryCommand`. The function itself, with its declaration in the sim header, lives elsewhere. It has to treat the first word as the output directory and fail cleanly when DIR is missing. A test should check that the command writes one PNG per effect plus the contact sheet, and that it returns non-zero when DIR is absent.